The app's stylesheet is meant to give controls consistent minimum heights: regular, small and big push buttons, round icon buttons, line edits, combo boxes and chip-role labels. Nothing checks this today, so a stylesheet edit can silently shrink a control and break alignment or touch targets. Add test coverage that polishes each kind of widget under the theme and checks its resulting minimum height. Bordered controls should count their 1 px border on each side. Any place where the stylesheet does not produce the expected heights should be fixed so the checks hold.

The theme tests already cover style-state restyling, such as toggling "primary" on a QPushButton and reading back pixel colours. Nothing pins the sizing rules, though. Minimum heights come from min-height rules in the theme's stylesheet, selected by dynamic properties like "small", "big", "iconRound" and "role". A typo or a refactor there would go unnoticed until someone saw misaligned rows. I want a table-driven test that builds each widget, sets the selecting property, calls ensurePolished and compares minimumHeight().

A data-driven slot is the right shape because every case does the same thing and differs only in widget kind, property name, property value and expected height. I keep kind as a string and create a QPushButton, QLineEdit, QComboBox or QLabel under a host QWidget, so cleanup is automatic. I store the property as a QByteArray so an empty one means "no property", and the value as a QVariant because "role" takes a string while the size flags take bools. Polishing should be enough without showing the widget, since the stylesheet is applied at polish time. That probably depends on the test fixture having installed the theme's application stylesheet, which I should confirm.

The main subtlety is the border. Qt's stylesheet min-height is the content height, and the resulting widget minimum includes border and padding. So each bordered rule has its 1 px border added on each side: 34+2 for a plain button, 28+2 small, 50+2 big, 36+2 for edits and combos. The round icon button (32) and the chip label (28) expect no addition, which implies their rules have no border, and I should check that against the stylesheet. If the stylesheet lacks any of these min-heights, or the values differ, I adjust it so these numbers hold. I also need to include QComboBox and QLineEdit and register the two new private slots.